The main window builds the object name for a help text's control in two places. The tooltip helper takes a whole HelpText, and helpTarget spells out the same ControlId construction inline. These two paths can drift apart, and then a help text might find its control one way and not the other. The main window should derive a control's object name from its name and index in exactly one place.

Right now objectNameOf takes a HelpText and builds ControlId{help.control, help.index}.objectName() from it. helpTarget receives a bare control name and index, so it cannot use that helper and repeats the same ControlId expression in its findChild call. The duplication comes from the helper's signature: it asks for the whole struct when it only reads two fields. If one copy changes, for example a different index convention for arrays, tooltips and help targeting would stop agreeing on which widget a help text belongs to.

Widening the helper to take the control name and index fixes this. I prefer that to building a temporary HelpText inside helpTarget, which would need a text field it doesn't have. After the change, ToolTipText and KillToolTips pass help.control and help.index, and helpTarget calls the helper directly. Behaviour should stay identical. A test should check that helpTarget and ToolTipText resolve the same widget for a plain control and for an indexed array entry.